While the window starts up, a step that finds its file locked by another station just pauses and tries again, with nothing on screen. If another station holds a file for a long time, the operator has no idea what is being waited for. A long wait should be reported to the operator and should name the file involved. Two smaller fixes belong with this. The names of the two reservation types should come from the product configuration's reading of them. The weekday heads of the four month calendars should no longer be font-fitted four times over.

Today `pasoArranque` records the current file in `ArchivoActual` and loops over the step. On `ErrPermiso` it calls `pausaBloqueo()` and retries, so a file held by another station stalls startup with no word to the operator. I want a wait object that can report a long wait and name what it waits for. It must be created on the first `ErrPermiso` and kept across retries in a `std::optional`. If I built it fresh on every retry, each pause would look like the start of a new, short wait, and the long-wait notice would probably never show. For the name I take `e.detalle()` when the error carries one, since that is the real file that was locked. Otherwise I fall back to the step's `archivo`. If a later retry reports a different detail, the first name is kept. That is acceptable because one step waits on one lock at a time. The wait object goes away when the step succeeds or when `ErrDesborde` skips it, so the next step starts clean. It needs a look whether the wait type comes in through `products/configuracion.h` or another header.

The reservation type names were read by `LeeNombresReservas` in the startup module, and that function is going away. The replacement is `LeeNombresTipos`, and I need the configuration header for it. The startup test for the type names has to call the new name. It should still pin down that a missing norehor.txt gives an empty list and that the file is created.

In `escalaYCaptions`, all four months get the same three-letter head per weekday, and their labels have the same size after `escalaControles`. So I fit the font once on `Label3[d]` and copy that font to the other three months. The only assumption is that the four labels really match in size, which the shared layout should guarantee.